Closing the update dialog while a version check hangs on a server that accepts the connection but never answers freezes the window, because teardown waits for the stuck request. Closing should return at once. If the answer arrives later, it must reach nobody, show nothing and store no check date.

Today the session's destructor waits for the updater's workers, and a worker blocked in `HttpClient::Open` never returns if the server is silent. The updater is being changed to be shared by its workers and shut down first, so no handler runs after the session. To test that, the fake client in this test helper has to reproduce a hanging server. Its `Open` currently takes a `lock_guard`, records the URL and replies at once, so nothing can ever hang.

I'll add a hold switch guarded by the existing mutex. While it is on, `Open` records the request, counts itself as waiting, and blocks on a `condition_variable` until it is released. `Open` has to move to a `unique_lock` so it can wait, and the wait is predicate-based so spurious wakeups don't end it. Release notifies everyone. A waiting count exposed under the lock lets the test confirm that the worker is really stuck before it closes the session, rather than sleeping blindly. I chose a hold/release pair over a fixed delay because the test needs to control when the "late" answer arrives. The test should pin down four things: the session reset returns without a watchdog having to release the request; the worker eventually lets go of the client; no screen call follows; and no last check date is stored.